Starting a scan wipes everything in the cache folder whose name begins with "tmp": whole folders, unrelated files such as tmp_invoice.pdf, and folders like tmp_projects. The cache folder may be one the user keeps their own files in. Only the previous scan's own leftovers should be cleared.

Right now delete_matching hands the pattern cache_dir\tmp* to SHFileOperationW with FO_DELETE and silent, no-confirm flags. The shell deletes every match, and it takes folders with all their contents. It refuses a relative pattern or one of 260 characters or more, but it never checks what a match actually is. So any file or folder the user named tmp-something is lost for good. I plan to replace it with delete_work_files(cache_dir). It lists the tmp* names and keeps only those that is_work_folder_name accepts as real work folders (tmp, tmp.*). It skips anything that is not a directory or that is a reparse point, because a linked folder could lead anywhere.

Inside each kept folder it deletes only the entries that is_work_file_name recognises: the finds and their thumbnails, probably including the dot-named finds a killed engine left behind. It does not descend into subfolders. It then calls RemoveDirectoryW only when something was actually deleted, and that call fails, as I want, while anything else is left. The shell's length limit is no longer needed, and shellapi.h can go. The run_engine call site has to switch over, and the header comment should say what is now kept. The test has to pin all of this down: tmp is emptied and removed; in tmp.old only the find goes while notes.txt and the sub\ file stay; and tmp_invoice.pdf, tmp.txt, tmp_projects\f0000256.jpg and a top-level find all survive.